The probe module has entry points for texts, floats and dicts, but nothing that exercises record tuples built from several columns of mixed types. I want a probe call that takes an edge list and returns one record per edge, mixing borrowed name objects, one of a few constant strs, integer positions, floats and freshly made strs. That way, building record lists can be tested and measured the same way the other conversions are.

The probe entry points such as probe_build_dicts run inside guarded and convert their input with the interned edge-list kind. None of them produces lists of tuples that combine every column type the crossing layer supports. The shared header is getting record_list, which zips equal-length columns into tuples, and a to_py overload for ConstantStr*, so that relation fields can point at static constants. I add probe_build_records and register it as build_records. For each edge (s, t) it collects the source and target name_objects as borrowed PyObject*, picks &kImports when s <= t and &kImportedBy otherwise, and adds the index i, the weight 1/(i+1) as a float, and a new std::string label "source->target". It then passes all six vectors to record_list.

I use vector<ConstantStr*> instead of copying Objects so that each relation str is made once per process. Because every column is filled in the same loop, the lengths always match and the logic_error check should never fire. Tests should cover the small and bulk paths on either side of bulk_wanted, an empty edge list, self-edges (s == t gives "imports"), tuple field order and types, and that the source fields are the same objects as the interned names.